The audit commands open the database the user points them at, and nothing stops that open from changing the file. Inspecting a database should leave it untouched. The tests that deliberately tamper through the host still need a way to open it for writing.

OpenAuditDatabase first opens the file with emu::Database to read the model from KV_META, then hands the path to emu::Store::Open. Neither call asks for a particular access mode, so an audit command such as verify may open the file writably. I am giving OpenAuditDatabase an emu::OpenMode parameter that defaults to kRead in the header. I pass it through to Store::Open, which also takes the default extra arguments ({} and nullptr) in between. The model probe always uses kRead, because it only runs a SELECT.

A read-only open of a file that is not SQLite, or not ours, may raise something other than RuntimeError. So the probe now catches std::exception, and the result is still the "not a database of the emulated Korvel host" UsageError. UsageError moves out of this header into cli/exit_status.h, which the header now includes. Callers that throw or catch it should probably be checked. The tampering test that mutates through the host must now ask for kWrite. It should confirm that the tampering still happens and that verify still reports each case.